Updating a value at a JSON path, and deleting the one match of a path, both still go through the jsonpath library's Python calls for every step, even when the path is a plain chain like `$.a.b[0]`. The reads already have a native path, but these edits do not, so the edits are slow on hot code. Simple chains should be handled natively, with exactly the observable behaviour of the library. That means the same comparisons on keys, in the same order, and the same exceptions raised from the same reported lines. When a caller has replaced `dict_update_path` in the module, the delete must keep honouring that replacement.

Right now `update_in_place` parses the path, calls `find_or_create` on the expression and then `update`, both as Python method calls. `delete_match` also goes through the library. It calls `find`, selects the `index`-th match, and marks that match by calling `dict_update_path` with `"$." + str(full_path)`. It then filters out whatever `is_marker` accepts. In `leave_no_marker` it puts the original back, and if that fails it sweeps the marker. The jsonpath layer already builds a `Plan` for reads. It is now gaining edit operations that mirror the library one operation for one: `edits`, `find_or_create`, `update`, `locate`, `filter`, `put_back`, and `marks_back`.

In the update, I take the native route only when a plan exists, `plan->edits(json)` holds, and the value is not callable. A callable value makes the library invoke it, and I would rather not model that. I keep the same `at.line(33)` and `at.line(34)` calls, so a failure reports the same line as the Python path would.

The delete needs more care. It calls `dict_update_path` through the module global, and a user can rebind that global. If they have, the native marking would skip their function. So I hold the module's own function at setup, in `hold_own_update`, which reads `m.globals()` and raises `NameError` if the name is missing. At each delete, `native_delete_plan` reads the global and compares it by identity with that held function. I clear any lookup error there, because the library's own steps raise a missing global where they would raise it. The plan must also report `marks_back()`: if the printed full path does not parse back to the same chain, the mark would land somewhere else, and I leave those paths to the library.

The native delete follows the library's order. `locate` gives the single match or none. I select that match by comparing `1 == index` with `PyObject_RichCompareBool`, because a custom `index` object must see the same comparison. After that come marking at line 45, filtering at line 46, and put-back at line 49. A marking failure that `discard_ordinary` swallows is tolerated, the same way the Python path tolerates it. Any other marking failure, and any filter failure, goes to `restore_after_failure`. That function reports the pending exception, tries `plan.put_back`, and re-raises. The re-raise logic now has two callers, so I move it out of `leave_no_marker` into `raise_after_putting_back`. If the put-back itself fails with something that is not ordinary, such as an interrupt, that new error replaces the first one and keeps the first as its context. Otherwise the first failure is raised again. `leave_no_marker` keeps its sweep before that step. The native route has no sweep, and it relies on the plan's put-back instead. I should check that this matches what sweeping would leave behind.

I considered a cheaper shortcut that deletes the key or index directly. It would change how many times keys are hashed and compared, and which exceptions user-defined keys see, so I am mirroring each step instead.

Tests should run both routes on the same inputs and check that the results match. The inputs should cover missing dict levels, list padding, an empty dict turning into a list, and keys whose `__eq__`/`__hash__` log calls, where the logged calls must be identical. Further cases are a rebound `dict_update_path`, which must still be called, and a non-int `index` with custom equality. Another is a filter that raises, which must leave no marker in the data and report the right line. An interrupt during put-back must chain the earlier error as its context. A callable update value must still go through the library.